The skin control tests can only run against the one stored skin the fixture loads. That means a control's behaviour can't be checked for a particular [SKINCONTROLS] entry, for section settings, or for a particular picture or mask bitmap. Writing a test for a new control scenario currently means editing or shipping a skin file. The fixture should be able to build a small throwaway skin inline from given control entries, sections, a picture and an optional mask, so that tests stay self-contained and focused.

Right now the fixture's skin accessor lazily creates FSkin and loads it from StoredSkinComponent(). Every test shares that same skin data. When a test needs a control defined a certain way, or needs a specific picture or mask, it has nowhere to put that. What's missing is a way to produce a TskSkinData from inputs the test supplies.

The closest route the code already offers is the loading path: TskSkinData::LoadFromCompressedStoredSkin takes a TskCompressedStoredSkin, and that can be built from a skin.ini on disk with BuildFromSkinFile. So I'll write a minimal skin to a temporary directory. The two pictures go out with gfx::SaveBmpFile, which means including gfx/BmpCodec.h. The skin.ini gets [VERSION], [PICTURES] with activepicturescount=2 mapping 0 and 1, an empty [FORMINFO], [SKINOBJECTS] with count=0, and then the caller's [SKINCONTROLS] entries and extra sections. Building the ini by hand is simpler than constructing the stored-skin structures in memory, and it exercises the real parser. The file uses CRLF line endings to match the skin format, and the input is ASCII.

A few edge cases need care. If the mask is empty, I still write a 1×1 bitmap so picture 1 always exists. The directory name carries getpid(), which means <unistd.h>, so parallel test processes don't collide. Once the stored skin is built, I delete the directory, because its contents are presumably copied into the stored skin. I believe the compressed store holds the bitmaps, but it still needs a look. Both objects are created with core::Create owned by Form so they get cleaned up. Tests built on this should check that controls read the supplied entries and picture regions correctly.